Picture lookups cache what they read from disk (whether a picture exists, and folder listings) until the program itself reports a picture change. If someone copies a picture into a folder by hand, or deletes one, the program keeps showing the old state indefinitely. Files changed outside the program should be noticed within a few seconds, while a page of a list still paints quickly.

Today the store keeps `answers` and `listings` under a mutex. The only way to drop them is `Forget`, which clears both and bumps `generation` so that reads begun before it aren't kept. Nothing ever ages an entry out. A hand-made change on disk is therefore invisible until the program happens to call `Forget` for one of its own changes. I considered a per-entry timestamp. That is finer-grained, but it means touching both hash value types and checking each entry separately. A single age for the whole store is simpler: start it at the first read after a clear, and once it passes the trust window (2000 ms, long enough to paint a page) clear everything on the next lookup.

The check runs in `Remembered` with the lock held, before the lookup. Expiry also bumps `generation`, so a disk read in flight across the expiry is discarded, exactly as with `Forget`. `Forget` invalidates the timer, so the next lookup restarts the clock. The invalid-timer case also covers the very first use. Other lookup paths may read `listings` without passing through `Remembered`; that still needs a look. A test should create one picture and miss another, then add the missing one and delete the present one by hand. After sleeping just past the window, it should check that both changes are seen.